Long replace passes give the user no sign of progress or of which file is being worked on, and the calling thread can be fully occupied by file work. The replace pass should run like the search pass: report which files it handles while it runs, and work when the caller only commits.

ReplacePass builds one Writer per tool set, and today it sizes that as std::max(1, control.threads), one for each thread index 0 to threads − 1. The pool can now run in a mode where the caller only commits (control_.callerCommitsOnly). In that mode it starts std::max(1, control_.threads) workers numbered from 1, so work() can be called with a thread index equal to threads. That would index past writers_. Rather than repeat the pool's arithmetic here, I take the count from control.toolSets(), as SearchPass does, so the number of writers is decided in one place. I should still check that toolSets() gives threads + 1 in that mode.

The control also needs to name the file at a given index while the pool pulses. A PathsShown guard in run() points control.pathOf at this pass's files and clears it when run() returns or a commit throws. The lambda captures files by reference, which is fine because pool_.run blocks until it is done. A test should run with callerCommitsOnly set and threads at 1, check that every thread index has a Writer, and check that pathOf is empty after both a normal run and one ended by an exception.